The recovery tool only knows two kinds of file: a Wendle journal, opened with its recovery code, and a Wendle backup, opened with a passphrase. Daily snapshots use the backup format but are sealed under the journal's own key. Right now a snapshot is taken for a passphrase backup, so no passphrase opens it. Recovery should recognise a snapshot, ask for the recovery code, and list its entries. If the code is valid but belongs to another journal, it should say so plainly. It should also report how many earlier versions a backup or snapshot carries, and the "not a journal or backup" message should mention snapshots.

Today `RecoveryInput::at` reads the start of the file. It returns `InputKind::journal` for the journal header and `InputKind::backup` for anything starting with `backupMagic`, and any other file gets an error naming only journals and backups. `open` then sends a backup to `openBackup`. That function reads the file through `readRegularFile`, limited to `maxBackupBytes`, decodes it with `decodeBackup` and the passphrase, and passes the records to `inOrder`. `openJournal` turns the typed code into key bytes with `parseRecoveryCode`, builds an `EntryKey`, and wipes the bytes.

The gap is that a snapshot starts with the same magic as a backup. The backup header writer shows where the two differ. After the 8-byte magic comes a 16-bit format version, then a seal byte: `scryptKdf` (1) for passphrase backups and `journalKeyKdf` (2) for journal-key seals. So the byte at offset 10 tells the two apart. I check it in `at` and return a new `InputKind::snapshot` when it is 2. I guard with `start.size() > sealOffset` so a truncated file stays a backup, and the full header check is left to the decoder. I thought about trying the secret first as a passphrase and then as a code, but that hides what the user should be typing. The header already says which kind of secret the file needs, so it is better to read it there.

Two helpers keep the three paths from drifting apart. The code parsing in `openJournal` moves into `keyOf`, which keeps the same "not a recovery code" message and the wiping of the key bytes. The snapshot path then uses exactly the same parsing. The body of `openBackup` becomes `openBackupFile`, which takes the decode step as a function, much as the restore command's `openFile` does with `decodeBackup` and `decodeSnapshot`. `openBackup` passes a closure that captures the `Passphrase`. `openSnapshot` passes one that calls `decodeSnapshot` with the parsed key.

The one error worth rewording is a wrong key. When the code parses but is not this journal's, the decoder reports `BackupError::wrongKey`, and its generic text is meant for passphrases. So I replace it with a message that the recovery code is not the code of this snapshot. I match it with `startsWith` on `backupErrorMessage(BackupError::wrongKey)`, because the shared helper copies that message unchanged. Read failures and other decode errors pass through as they are. I also count `read.contents->versions` and put the number on the result. This happens in the shared helper, so backups report it as well as snapshots.

Other places need work too. The `InputKind` enum needs the new value, and the header needs declarations for `openSnapshot` and `openBackupFile`, which takes a `std::function`. `RecoveredEntries` needs a `versions` field, and it probably should default to zero so the journal path stays correct without setting it. The `switch` in `open` gets a snapshot case. Whatever prompts for the secret probably has to ask for a recovery code rather than a passphrase for snapshots, and that still needs a look. Any text that lists the accepted inputs should mention snapshots, to match the new "neither a journal nor a backup or snapshot" error.

Tests should check that `at` classifies a snapshot, a passphrase backup and a journal correctly, and rejects an unrelated file with the new message. A snapshot opened with its journal's recovery code should list its entries and report the right version count. A snapshot opened with another journal's valid code should give the "not the code of the snapshot" message. A malformed code should give the parse message. A passphrase backup should still open with its passphrase and not be taken for a snapshot.